The main window carries a public pointer for every menu, action, button and bar. Each of these copies the pointer the generated form already owns. That is duplication, and it lets tests and other code reach into the window's internals. I want the window to expose only its behaviour, and tests should find components by their object names.

Today Tkartexform declares about twenty public pointers, such as SDIAppMenu, FileMenu, OpenItem, SpeedPanel, OpenBtn, StatusBar and N1. The constructor copies each one from ui right after setupUi. N1 is the odd one: it is fetched as the third action of FileMenu and named by hand. I'll drop all of these members and their forward declarations for QFrame, QMenu, QMenuBar and QStatusBar. The constructor, ShowHint and the handlers will use ui-> directly. For N1 I now rely on ui->N1, which probably means the form has to define it as a named action. The form cannot mark it as a separator, so the constructor calls setSeparator(true).

A friend declaration or getters would keep tests coupled to member names. Looking components up with findChild by object name checks what the form really builds. The tests therefore get a small template that finds a child of a given type by name and fails with EXPECT_NE when nothing is found. The includes those tests need, such as QMenuBar, QFrame, QStatusBar and QToolButton, move into the test support header. The tests should pin down that every component can still be found under its old name, with the same parent and geometry. They should also check that N1 really is a separator.